When a movie sits on a drive that has stopped answering, such as a network share or a removable disk that went away, opening it, switching away from it, or quitting the application can freeze the GUI. The GUI thread asks the drive about the file and waits for the answer. Opening, tearing down and ending should never wait on such a drive from the GUI thread.

Today `setCurrentMovie` goes through `openMovie` to `MoviePlayer::open`. That call checks `QFileInfo(mediaPath).isFile()` and reads the header with `MovieHeader::readFast` on the GUI thread, so the rotation and picture size are known before the core loads. In `teardownMovie`, `m_media.reset()` closes the file on the GUI thread too. Each of these asks the drive and blocks if it has gone silent. The app's end also clears the kept cores, and a core stuck in a read cannot end. My fix is a second `setCurrentMovie` overload that takes `HeaderFacts` read off the GUI thread by the caller. `openMovie` gets an optional pointer and passes it on to a matching `MoviePlayer::open` overload. That overload skips both the file check and the header read. I keep the pointer optional so the existing path and `setComposition` stay as they are.

The stated bit rate (`dataRate()`) is another drive read. I read it in the pool task next to `MediaFile::open`, hand it into `movieFactsRead`, and store it in `m_statedBits`, so nothing asks for it later on the GUI thread. Teardown resets it to -1. Closing `m_media` moves to `DriveReading::closeOffThread`. Tests should check that the header overload opens a movie without touching the file on the GUI thread, that a failed `MediaFile::open` leaves the bit rate at -1, and that teardown returns at once even when a close would block.